The decoder code uses its own local owning-pointer helpers for FFmpeg packets, frames, codec contexts and inputs, while a shared set of libav owners now exists. Move the stream decoder onto the shared owners so that every part of the decoder frees FFmpeg objects the same way.

StreamDecoder::Send hands the packet to avcodec_send_packet. When the decoder refuses it with EAGAIN, Send allocates a held packet with the unqualified NewPacket and moves the caller's reference into it, so the packet can be sent again later. The header is switching from the old decoder/LibavPtr.h helpers to LibavOwners.h, where the factories and pointer types live in the qbav namespace. The member becomes qbav::PacketPtr and the codec context becomes qbav::LockedCodecContextPtr, so this file has to call qbav::NewPacket. I also include decoder/StreamCodec.h here, probably because Open builds the codec context through it and no longer gets it through the old header. That still needs a look.

I qualify the call and leave the EAGAIN logic as it is. A failed allocation still leaves m_held null and nothing is moved. The other users are changing the same way: CFileDecoderImpl, the outer-file subtitles, EmbeddedSubtitles, and the GOP probe, which now owns its input and packet. A test should check that a packet refused with EAGAIN is kept and later decoded, and that nothing leaks when the decoder closes while m_held is set.